What we know about each GBA save chip is split across two places. The low-level transfer routines hard-code a bare command byte per chip, from 0x08 through 0x11. The cartridge worker separately keeps its own private table that maps a save kind and size to a chip. Nothing ties these together. A new chip, or a corrected command, has to be edited in several places, and the numbers give no hint of what they mean. I want a single shared description of the save chips that both sides read. Every chip must keep sending exactly the commands it sends today.

Right now each save routine in this file passes a literal opcode to readPerChunk, gbaWrite, eepromRead or gbaEepromWritePacket. Flash 64k reads with 0x08 and writes with 0x0A. Flash 128k uses 0x09 and 0x0B. EEPROM 4k uses 0x0C and 0x0E, and EEPROM 64k uses 0x0D and 0x0F. SRAM writes with 0x10 and reads with 0x11, so its pair runs the other way round from the rest. A local table, kSaveChips, holds the read/write function pairs indexed by GbaSaveChip, and selectGbaSave installs the pair after a bounds check. The worker thread has its own kSaveChips in an anonymous namespace that maps (kind, size) to a chip. It uses -1 as the "no match" sentinel and reads the save kinds from an enum in the operations header.

The trouble is that the chip is described twice, and only half of that description is written down anywhere. The opcodes exist only as magic numbers inside function bodies. So I am moving the chip facts into a shared save-chip header. Each chip gets its read and write opcode there, and the kind/size rows live there too. The worker then calls a shared saveChipFor that returns a row pointer, or null when nothing fits. When it gets null it leaves alone the SRAM pair that initGba installed. The save-kind enum leaves the operations header, which then describes only the operation codes. That header's comment changes, and it no longer needs cstdint.

In this file I add two small constexpr helpers, readOpcode and writeOpcode, which forward to the shared commands lookup. Each routine then says which chip it serves instead of naming a byte. Because they are constexpr, the values can still fold at compile time. I could have moved the function-pair table into the shared header as well. I am not doing that, because those function pointers belong to this device layer and the worker has no business seeing them. I also leave the address widths (Bits16, Bits24, Bits32) in the routines for now. They are tied to how each routine builds packets, not to the identity of the command.

The shared header will probably want kSaveChips for its rows. So I rename this file's local table to kSaveChipSlots to keep the two from being confused or from clashing once the header is included. Its order still has to match the GbaSaveChip values, because selectGbaSave indexes it directly. The comments naming each chip stay next to the entries. The bounds check against std::size keeps the same meaning under the new name.

The EEPROM writers send several packets with the same opcode. In gbaEeprom4kWrite that means the two halves. In gbaEeprom64kWrite it means the loop plus the trailing zero-filled half block. For both, I look the opcode up once into a local const and reuse it. The early returns on a short length or a failed send stay as they are. Other code may still use SaveSram, SaveFlash or SaveEeprom through the old header. It needs a look so that it includes the shared header instead.

A test should pin every chip's opcodes to today's values. It matters most for SRAM, where reading is 0x11 and writing is 0x10; that swap is easy to get wrong in a table. It should also check the kind/size lookup. SRAM should match any size. Flash should resolve at 0x10000 and 0x20000, and EEPROM at 0x200 and 0x2000. An unmatched size should give null. Finally, it should confirm that the slot table's order still lines up with the chip enum.